The write pacer's tests check that stopping ends a wait at once, but nothing checks the pacing itself: that each round starts no sooner than the interval after the previous one. That should hold both when the host's thread handles each round's message immediately and when only the clock paces rounds. Without a check, a pacer that lets rounds bunch up would go unnoticed.

The existing WritePacer tests cover `stop()` ending either kind of wait and count `rounds()`, but none measures the time between rounds. The risky mode is the one where the host's thread handles each message at once. If a round is written and `roundHandled` is called on its ticket right away, a pacer that treats "handled" as "ready" could let `waitForNextRound` return almost immediately and rounds would burst. In clock-paced mode only the interval should gate the next round. I am not assuming either mode is wrong today. I want the spacing pinned down in both, under a `SCOPED_TRACE` so a failure says which mode broke.

The test loops over both values of `setClockPaced`, with an interval of 40ms. It records `WritePacer::Clock::now()` just before each `roundWritten` and calls `roundHandled` with the ticket only when not clock-paced. It loops until six rounds are recorded or `waitForNextRound` returns false. It asserts exactly six start times, so an early false from the wait fails loudly and does not pass with too few gaps. It then asserts each gap is at least the interval and prints the actual gap in microseconds.

I deliberately check only a lower bound. A busy machine only spreads rounds further, and an upper bound would make the test flaky. Storing the start times needs `<vector>`, which the file does not yet include.